The editor hands its parameter edits and gestures to the host through a queue. Both the editor thread and the audio thread take the same mutex to use it, so the audio thread in emit_gui can block on the editor. The hand-over should be wait-free for the audio side. The ordered Begin/Value/End records the host receives must not change.

Today Plugin holds a std::deque of GuiEv guarded by queueMutex, and that mutex also covers gestureParam. The editor callbacks push records under the lock, and emit_gui pops them under the same lock while flushing. That means a real-time thread can wait on whichever thread is pushing. I'm replacing the deque and mutex with a wait-free EditorEvents in its own header. It gets a batched post and a drain that takes a callback. GuiEv moves to that header, and Plugin keeps a using alias so Plugin::GuiEv still compiles.

gestureParam becomes main-thread only and sits outside the queue. A multi-record edit such as Begin/Value/End goes out as one post so it stays together and in order.

In this test fixture, queue() has to post through the new interface instead of locking. I'm also adding nothingQueued(), which drains and counts, because the deque's empty() and size() are gone. The tests should still check that records come out in the order they were posted. They should also check that draining leaves the queue empty.